Pen styles, pen modes, brush styles and gradient fill directions are plain prefixed constants (psClear, pmCopy, bsSolid, gdUp) or bare integers. They convert to int and to each other without complaint, so a brush style can be passed where a pen style belongs, and a fill direction can be any number. The brush-style prefix also collides with the border-style constants such as bsSingle. Each of these should be its own strongly typed enumeration. The compiler should then reject mix-ups, while drawing, printing, menus and saved card files behave exactly as they do now.

Right now the shape and text objects use loose constants for drawing attributes. TQLabelShapes::SetTransparent compares brush_.Style() against bsClear and sets bsClear or bsSolid. TSuperShape paints its outline only when outlineStyle_ is not psClear. When printing, it calls report.SetBrush and report.SetCardPen with bsSolid, psSolid and pmCopy. Its fill direction is held as an integer and cast with static_cast<TFillDirection> before it reaches BuildGradientPart or PrintGradient. None of this is checked by type. The "bs" prefix is shared by brush styles and by border styles like bsSingle, so the two families are easy to confuse and could collide.

I want each family to be a scoped enumeration: pen style, pen mode, brush style and fill direction. That way a wrong family or a stray integer fails to compile. I am choosing scoped enums over renaming prefixes or adding typedefs, because only a scoped enum stops the silent int conversion that makes these mix-ups possible. The cost is that every use site has to be spelled out, including every test. Border style is a different family and stays as it is for now; bsSingle keeps its current form.

Once fillDirection_ has the enum type, the casts in Paint and PrintAtResolution go away. Code that did arithmetic on these values has to convert explicitly. The super-shape test packs OutlineStyle(), ShadowOrient() and Pattern() into one number, so it now needs int(...) around the enum values. A test that called SetFillDirection(1) has to say which direction it means, which I take to be Down.

The edge case I care about most is persistence. The card-file round-trip test sets a dashed pen in Xor mode and a transparent brush, then expects the read-back Pen and Brush to compare equal with a Clear style. The file format probably stores these as integers. So the enumerators must keep the numeric values of the constants they replace, and the reader has to convert explicitly, or old files will load with different styles. I still need to check the read and write code and the enum definitions for that. The equality operators on Pen and Brush should keep working unchanged.

This shapes test file only needs its constants respelled: Clear and Solid for the transparent toggle and the "Transparent" and "Background Color" menu commands, Clear for the line pen that should draw nothing, and Dash, Xor and Clear in the round-trip. Its assertions should still hold as they stand. Transparent means a clear brush and opaque means a solid one, a clear pen leaves no ink, and a saved shape reads back with the same pen and brush. Passing them after the switch shows that behaviour is unchanged and only the typing is stricter.